Seeking while the player is still busy goes wrong. A second seek made before the last one has settled, as when an arrow key is held down, or a seek made during a play or pause change, leaves playback off after it lands. It either skips part of the new position or sits waiting for about as long as was played before. Seeks made while the player is busy should instead wait until it is idle. Only the most recent one should be carried out, and the reported position should already show where it was asked to go.

Today `SeekElement` calls `gst_element_seek_simple` with a flushing seek at once, whatever the element is doing, and then sets `changing_`. If the seek is refused, `seekTarget_` keeps whatever it held before. The trouble is that a state change or a new seek asked while the element is off its rest keeps the running time of the stretch before the seek. The sinks then skip or wait by that much. Being "off its rest" also covers more than the flush up to ASYNC_DONE: after the new place prerolls, the element goes back to playing by itself on its own thread.

So I make `SeekElement` start the seek only when `changing_` is clear. Otherwise it records the position, accuracy and a waiting flag. A later call overwrites them, so the last place asked wins. `seekTarget_` is set right away, so held-key seeks still count from each other. The actual seek moves into `StartSeek`, which clears the wait flag and resets `seekTarget_` on refusal. `ShowAgain` must call `StartSeek` directly. A queue of every seek would replay stale positions. Blocking on `gst_element_get_state` with a timeout would stall the caller.

To know when the element truly rests, I poll `gst_element_get_state` with zero timeout and trust only the pending state. The return value can stay "async" after changes the element made by itself. A failure counts as rest, since an error message follows. `Rested` then clears `changing_`, runs a waiting seek or the play-again `startAt_` seek, and only otherwise takes the state, drives and redraws. `Reset` and `Fail` must clear the waiting flag. The bus handling probably needs to call `ElementRests` and `Rested`; that still needs a look. Tests should pin down:
- rapid seeks collapsing to the last one after preroll
- a seek during pause being deferred
- a refused seek clearing `seekTarget_`
- a reset discarding a waiting seek